The core reports through a single implicit output. Library-wide state decides whether a line lands on standard output or in a capture log, and `lx_open` probably works out its status by reading the lines it produced. That is fragile. If a data row happens to contain the text of a refusal, such as "Exceeded maximum number of laps", it can be taken for the refusal itself. Every part of the core should instead be told where its lines go. `lx_open` should take its status from the reader's actual failure. The legacy exports must keep printing to standard output, because the front-end reads what they print.

Today `emit` takes only a format and its arguments, so each message in the load and unload paths, `allocate_handle`, `lx_open_aim_xls` and `lx_free_session` goes wherever the library's global output setting says. `library.trace` holds only the verbose and quiet flags. Nothing that walks down into `read_aim_export`, `add_channel` or `cutlist_nearest_ir` says where a line should go, so the only way to redirect output is a global toggle. The existing capture test flips `lx_capture_output` on and off around calls.

That global switch is probably why `lx_open` ends up reading the text it captured to choose between a format error and a limit error. A toggle shared by every caller also risks lines from one call leaking into another. I want to make the destination an explicit part of what is passed down. `TraceOptions` gains a destination, and `library.trace` sets it to standard output in `library_load`, with a comment saying the front-end reads these lines. Each `emit` in this file then passes `library.trace.sink`. `add_channel` takes the destination as its own argument, because it has no trace options to carry it. Passing it explicitly is better than keeping the toggle: `lx_open` can collect its own messages for `lx_last_error` without touching global state. Its status can then come from the reader's failure rather than from matching strings.

The exports' observable output must not change. "Opened console" and "Closing console" are still emitted only when `quiet` is 0. `lx_free_session` still prints before it checks the handle range. The "Maximum number of sessions reached" path is still reached when `open_sessions` equals `MAX_SESSIONS`. Every test, benchmark and fuzzer setup that builds `TraceOptions` by brace initialisation, or calls `add_channel`, needs the extra field. The capture test and the null-buffer check on `lx_take_output` need a look. They probably go if that API goes.

A new test should pin down two cases. First, a file whose row reads "Exceeded maximum number of laps" is still `LX_ERR_FORMAT`, and `lx_last_error` quotes the row. Second, a file with `MAX_LAPS` laps gives `LX_ERR_LIMIT`, with the message exactly "<path>: Exceeded maximum number of laps!".